The silent-keyring test that interrupts a remote removal mid keyring call builds its own machinery: a shell wrapper, a pid file, a thread, and timing checks. This duplicates the fixture's cut-at-pause helper. That helper only describes the sign-in pause case and cannot run a second command right after the signal. The fixture should offer one general way to signal a run once a condition holds and then act alongside it. Tests should stay short and consistent.

Today `run_cut_at_pause` starts the program through /bin/sh so its pid lands in a file. It polls `reached()` every few milliseconds on a thread and kills the pid with `signal`. Its comment ties it to a qiv build that pauses between sign-in writes. The keyring test can't use it. It needs to send SIGINT while qiv is blocked in a keyring call, then run a `remote rename` beside it while the cut run is still alive. So it reimplements the pid file, the thread and the SIGINT, and measures the timing by hand. I'll rename the helper to `run_cut_when`, describe it generally, and give it an optional `then` callback. The callback runs on the cutter thread right after the kill, and the call returns once both are done.

On top of that I'll add `expect_interrupt_ends_soon`. It records when the interrupt happened and runs `beside()`. It then expects no timeout, a SIGINT ending, exit 0 from the run beside it, and under ten seconds from interrupt to end. If the cut never happens it fails cleanly. The keyring test polls with `connected_within(5ms)` instead of waiting 30s once. The sign-in test call sites in this file and the keyring file only need the rename.